Loading a document as JSON from Python, through load_path_json or load_path_json_with_options, briefly holds the whole JSON text twice. The core builds it as one string, and the binding then decodes a full copy of it into a str. For large documents this roughly doubles peak memory at the end of a load. I want both functions to return exactly the same str as they do now, with the same errors, but without ever keeping a second full copy of the text. The returned str must still compare and hash like any normally built str.

Today load_path_json wraps scrivex_core::load_path_json in call_with_text, and load_path_json_with_options calls it directly. Both hand the ApiResult to to_python, which runs PyUnicode_DecodeUTF8 over the finished std::string. While that decode runs, the std::string and the new str are both alive, so the peak is about twice the JSON's size. The indented document JSON is the largest thing this module returns, so the doubling matters most here.

The core side now offers load_path_json_into with a TextSink. begin gets a byte-size estimate and the largest byte of any text, then append receives UTF-8 pieces that never split a character. I will write a sink, StrBuilder, that decodes each piece straight into the data of a PyUnicode_New str. I considered two other routes. Decoding each piece into its own str and joining them still builds a second full copy. _PyUnicodeWriter is private API. Decoding by hand into the final object is the only way to keep a single buffer.

The str's kind has to be chosen before the text is seen, so I take it from largest_byte. Lead bytes below 0xC4 can only spell characters up to U+00FF, and those below 0xF0 only up to U+FFFF, so kind_limit_of_byte maps the byte to a kind. That guess can be wrong in two ways. If a character is wider than the current kind, the decoder stops with TooWide, I reallocate into a wider kind and copy what has been written, then resume. If the text turns out narrower than announced, finish copies the str down to the kind the largest written code point needs. CPython's equality and hashing assume canonical kinds, so this last step is not optional.

Capacity is counted in characters and each character takes at least one byte. When length plus the piece's size would pass capacity, I grow to the larger of that sum and one and a half times the capacity. At the end I either shrink with PyUnicode_Resize or copy down. The decoder is strict like CPython's: it rejects overlong forms, surrogates and values past U+10FFFF. On invalid input I let PyUnicode_DecodeUTF8 raise the real UnicodeDecodeError for that piece. Any Python error travels as a PythonErrorSet exception through the core, which promises to pass sink exceptions through unchanged, and load_path_str catches it. If begin is never called, append allocates on first use. If the sink receives nothing at all, finish returns PyUnicode_New(0, 0). A loop that copies ASCII eight bytes at a time keeps the common case fast.

Neither caller of the core's load_path_json from this module fits call_with_text any more. I will bind load_path_json's argument directly with bind_arguments and str_argument, and fix the comment that says eight of the ten functions share that shape, since now it is seven. The core's load_path_json stays as it is for its other users.

Tests should check that both functions return strings equal to the old output for documents that are pure ASCII and ones that contain Latin-1, other BMP and astral characters. They should include cases where the largest byte overstates the kind, and the results must compare and hash equal to a str decoded the ordinary way. Bad paths and bad options_json should still raise the same errors as before. A text longer than the size estimate should exercise the growth path.